The deferred renderer reads almost every image through the scene's one sampler. That sampler wraps round, so BRDF-table look-ups at the table's edge and ambient occlusion at the screen's edge pick up texels from the opposite side. The environment cube and the wave textures also pay for anisotropic filtering they gain nothing from, and on a software driver that cost is high. Each of these images should be filtered the way it needs.

Today the header gives the renderer only `sampler`, the scene's, plus `depthSampler` for the depth target. `writePbrCompositeDescriptorSets` binds the G-buffer, SSAO, point lights, shadow, environment and BRDF table all through `sampler`. The ocean pass binds both wave textures through it too. The BRDF table and the SSAO target are read near their edges, so a repeating address mode bleeds in the far side. The environment is read at explicit levels and the waves have no levels, so anisotropy only adds plain reads, which matters on a software driver.

I could change the scene's sampler itself, but the material textures rely on its repeat and anisotropy. So I am adding two renderer-owned samplers, `edgeSampler` (clamped) and `linearSampler` (no anisotropy), held in `textures` like `depthSampler`. They are created in the passes that use them, reset in `release`, and passed into the composite writer. A test should check that edge look-ups no longer wrap.